The save pass can only produce PST files. Every store the pass adds is a PST: it is created as one, or an existing file is opened as one. We want mailboxes to be saved as plain mail files as well, such as an mbox or a set of .eml messages, chosen by the suffix of the output path. Whatever is already at such a path must not be opened as a PST or replaced. The store layer should let another kind of writer stand in for the PST writer without the rest of the save pass noticing the difference.

Today StoreFile holds a std::unique_ptr<pst::PstWriter>. StoreFile::Create always builds PstOptions with the default display name, the random record key and keep_existing, and then calls PstWriter::Create. open_store_file checks whether the path exists. If it does, the file goes to StoreFile::Open, which reads it as a PST; if not, it goes to Create. NoteFailure and Close are also typed on PstWriter. Nothing here knows any store form other than a PST.

The writer interface is being pulled out into pst::StoreWriter, and PstWriter now derives from it with the methods it shares with the base marked override. So on my side I retype writer_, NoteFailure's parameter and the local in Close to StoreWriter. The calls they make are failed(), Close() and the folder ids from ipm_subtree(), and all of these are on the base, so nothing else in those paths should need to change. The header adds the StoreWriterMaker type, a std::function from path to a unique_ptr<StoreWriter>, and the register_store_writer declaration.

I don't want the store layer to depend on the MIME code, so I use a registry keyed by path suffix rather than a hard-coded branch for ".mbox". The CLI calls mime::register_mime_stores() at the start of run_pass. The registry is a function-local static holding a mutex and a vector of suffix/maker pairs. Registering a suffix that is already there replaces its maker rather than adding a duplicate. maker_for walks the vector with ends_with and returns a copy of the maker taken under the lock, so the maker is called outside the lock. An empty result means the path is a PST.

The subtle case is open_store_file. For a registered suffix I must not fall into StoreFile::Open, because that would parse an mbox as a PST. So the maker check comes before the exists check, and a registered suffix always goes through Create. The maker decides what to do with a file that is already there, and per the header it never replaces it. Its exceptions are wrapped in AutomationError the same way as the other branches. Inside Create, the maker branch skips the PST options, so the record key is still generated but not handed to the writer. That is fine, since it only matters to a PST. The CLI also prints the store kind per path, and skips PstVerifier for non-PST stores when reporting partial writes.

Tests should pin a few things down. A path with a registered suffix goes to the maker whether or not the file exists. An existing path with an unregistered suffix still opens as a PST. Registering the same suffix twice keeps one entry and uses the newer maker. A failing maker surfaces as AutomationError kFailed. And a writer that reports failed() counts its lost messages once, just as a PST writer does.